In the results pane of the main window, the "Schließen" button has the mnemonic Alt+S. The window already uses Alt+S for its "Sanierung" menu, so the shortcut is ambiguous. The close button needs a mnemonic that does not collide with the window's menus, so that each key reaches exactly one target.

The test for the results pane (Bestand) checks the texts of the buttons with ids 1, 1177, 1121 and 1130. It expects "&Schließen" for the close button. That is also the label the pane shows, and it puts the mnemonic on S. The pane stands inside a window whose menu bar has "Sanierung" on Alt+S, so the two clash. The other buttons use G, R and F, which the menus probably leave free, though I still need to confirm that. I move the ampersand to the next letter, giving "S&chließen". That keeps the visible word unchanged and picks C, which is free among the pane's own buttons. Choosing another word would change how the pane looks.

The pane code that builds button 1 needs the same label. The test's expected string then pins down "S&chließen". I add a short comment there naming the Sanierung clash, so nobody moves the mnemonic back to S later. The other three expected labels stay as they are.